The golden-output hashes hold only on glibc, because the rendered audio depends on each platform's libm (log10, pow, sin, cos). The value text, such as the dB readout in formatDecibels, should also come out the same on every platform, so rendering and displayed values are reproducible everywhere.

Right now formatDecibels computes decibels from the C library's log10f and std::log10(2.0). The last bits of those results can differ between libm implementations. A value that sits near a rounding boundary in formatFixed could then print differently on another platform. The same problem is why the golden hashes were gated to glibc. The engine is moving onto its own portable math routines, which rely on double-double arithmetic and no fused multiply-add. This file should use them too, through portable::log10f and portable::log10, so the text does not stay the one libm-dependent piece.

I keep the existing formula and casts so that results only shift by rounding. The zero-gain "-oodB" branch stays in front, so the logarithm never sees a non-positive value. std::log10(2.0) was a compile-time-ish constant, but it still has to go through the portable path for consistency. A test should pin the formatted strings for a few gains, for example 1.0 giving "0.0dB", 0.5, and values near .x5 boundaries, and expect them to match across platforms. Other callers of cmath in this file probably still need a check.